Two test files each build their own DROPFILES memory block for dropped or pasted file lists. The events test has one that takes a drop point, and the services test has one that does not. The copies differ only in whether they set the point, so a fix made to one can miss the other. One shared helper should build this block for both kinds of test.

Right now the events test has a local DropBlock that packs a list of paths into a wide DROPFILES block, with pFiles pointing just past the header and the drop point set to the client pixel passed in. It sends that block with WM_DROPFILES. The services test has a FileList that does the same work but leaves pt zeroed, and its fake data object hands that block out as the HGLOBAL. The two bodies are copies of each other. I want one version in the shared test utilities, next to PixelsOf and MouseInput, named FileListBlock. It takes the paths and a POINT that defaults to {}, so the clipboard/data-object caller can leave the point out and keep its zero point, as FileList gave it. The shared utility file then needs shlobj.h for DROPFILES and cstring for memcpy.

In the events test I delete DropBlock and call FileListBlock(c.paths, {90, 60}). The test keeps checking the same things: what the control is told and that the logged paths equal the input. The header comment should say the receiver frees the block, because WM_DROPFILES and the data object both give ownership away. A single-path case, a multi-path case, and non-ASCII paths going through ToWide should keep working.